The ws envelope type and its helpers live in mrvn::module, but the controller link's code, tests and benchmarks still reach them through a compatibility alias in mrvn::connection. That alias is now noise. Every user should name the envelope from mrvn::module directly, so the alias can be dropped.

This benchmark pulls in WsMessage through a using-declaration from mrvn::connection. It also calls mrvn::connection::serialize_ws_message to build the text it writes in a loop in BM_PlainTlsWriterAnchor. Both names only resolve because of the block at the end of the envelope header, and that block re-exports module::WsMessage, serialize_ws_message, parse_ws_message and payload_of into mrvn::connection. Its comment says it exists just for the controller link's code and tests. Once that block is deleted, this file stops compiling unless it names mrvn::module directly. Switching the using-declaration and the serializer call is enough. Everything else here goes through the local WsMessage name.

I could keep the alias and leave callers alone. But the point is to have one spelling, so every caller has to move together. That includes the writer's add_to_batch and its run_controller_writer signature and header, and the many test fixtures that build rt::Channel<connection::WsMessage>. I should search the project for any remaining connection::WsMessage, connection::serialize_ws_message, connection::parse_ws_message or connection::payload_of before deleting the block. There is no behavior change, so a clean build of the tests and benchmarks is the real check.